Every change to a user colour list rewrites the whole user colour file at once. Adding hundreds of colours one by one therefore rewrites the file hundreds of times, which grows slower as the list grows. All changes made in one operation should reach disk as a single write. Tests need a way to observe when a write has happened.

Right now `setData`, `removeRows`, `createColorList` and `handleInsertColor` all call `saveUserColors()` directly whenever a user list changes. So a bulk insert, such as a loop of 300 `handleInsertColor` calls, serialises and writes the full document 300 times. I want these callers to ask for a save and to merge every request made before control returns to the event loop into one write. To do that I add a private `requestSave()`, a pending flag and a slot that does the real write. I keep `saveUserColors()` public as the immediate write. I add a `userColorsSaved()` signal so a test can count how many writes happen.

There are edge cases. With no QCoreApplication, no event loop would ever run a deferred save, so in that case I write right away. The library outlives the event loop, so I hook `aboutToQuit`, and the destructor also writes if a save is still pending. The test should check that 300 inserts give zero saves before posted events run and exactly one after, and that the file then holds all 300 colours.